Two Lorvex processes can open the same library folder at the same time. Both can then index, make thumbnails and mark reviews in it together, and the library can be damaged. A second process should fail right away, change nothing in the folder, and tell the user why in Japanese and in English.

Today the live graph builds the library folder path, creates the thumbnail folder and opens the SQLite repository. No check is made for another process already doing the same. I plan to take an exclusive lock on a file inside the library folder before anything else in the folder is touched, and to keep that lock until the database has closed. For this the startup error type gets a new kind, libraryInUse, and its description says in Japanese that another Lorvex process is using the library and that nothing was changed. It also carries an English line, because people running the command-line tools read it too.

This file is the table test saying that each layer's error maps to one kind and one text. It needs a row for the new kind. That row should map to Kind::libraryUnavailable and carry exactly the bilingual text. A separate composition test, using a forked holder process, should check that a second open throws and leaves the folder contents byte-identical.